Finding text in the contact tree is slower than it should be on large books. Each search walks the tree one node at a time and, at every node, compares the text against the needle while folding the case of both on every byte. Searching should be quicker, but must return exactly the same node as now: the first node in pre-order from the starting point, itself included only when asked, matching A–Z and a–z as equal. It must also keep stopping at the end of the tree.

Today FindText steps with NextInPreOrder from start, or from the node after it, until that returns nullptr. For each node it calls containsIgnoringAsciiCase, which runs std::search with a predicate that lowers both bytes on every comparison. So the needle is folded again at every attempt in every node. Each step also goes through NextInPreOrder, which has to work out where the walk goes next from a single node. That costs more than just reading a parent's children in order.

I want to prepare the needle once, as a case-blind needle from the shared text helpers, and reuse it for every node. The walk should then read each parent's children in one run through children(), recursing only when childCount() is above zero. What follows start's subtree still has to be visited in the same order as before. So I climb from start through its ancestors, and at each level take the siblings after current->row() with their subtrees, stopping when there is no parent. This is pre-order from start to the end of the tree, the same range the old loop covered, with no wrap-around. I keep NextInPreOrder, since other callers may still use it. The hand-written case folding in this file goes away in favour of the shared helpers, which probably also serve the image-index rules.

The edge cases: a null start or an empty needle still returns nullptr. includeStart only decides whether start's own text is checked. A start with no parent ends after its own subtree. Recursion depth follows tree depth, which should be shallow. Tests should pin down that the first match in pre-order wins over later ones. They should also cover a match in a later sibling of an ancestor, start skipped when includeStart is false, a search that finds nothing after the last node, and ASCII-only case folding.